The simulated board used in tests cannot model a board that leaves the bus for good. Today a test can double-tap RESET, but it cannot pull the cable, and after SD.UF2 the board always comes back as its bootloader or its application. Tests need both cases, so the tool's handling of a board that vanishes mid-update, with its ports hung up under it, can be checked.

The simulator's run loop ticks on kTick and moves through states. Running watches for a 1200-baud touch, and after the bootloader takes SD.UF2 it waits remedy_gap, writes the drive files, and then either calls plug_running or comes back as the bootloader. Nothing leads to Off from outside, and no outcome of SD.UF2 leaves the board gone. I'll add a pull_cable() that sets an atomic pulled_ flag, the same way double_tap sets tapped_. At the top of each tick, run() exchanges the flag, and if the state is not Off it calls unplug() and goes to Off. Doing the work on the board's own thread avoids racing its state machine. Pulling a board that is already Off does nothing. For the remedy I'll add a spec field, remedy_comes_back, defaulting to true so existing specs behave as before. When it is false, the board stays Off after SD.UF2, and that check comes ahead of remedy_boots_app.

One more thing: plug_running reassigns firmware_, and a test thread may read what the firmware received while that happens. So I'll hold written_mutex_ around the move. Tests should check that a pulled board drops off the tree and hangs up any open port. They should also check that a remedy with remedy_comes_back false leaves nothing on the bus.